The sprite sheet layout is written down several times: the test helpers that recognise screens, the game's own drawing code, the HUD tests, the tile generator and the plane painter each keep their own copies of where the title logo, score label, plane frames, bullet and glyphs sit. When one rectangle moves, the copies drift apart. Tests can then keep checking stale coordinates, and the tile generator can paint ground over a sprite. The sheet's coordinates should be defined in one shared place that the game, the generators and the tests all read from.

In this screen-recognition helper, the title logo rectangle, the score label placement, the plane size and frame count, and the bullet rectangle are all hard-coded at the top of the anonymous namespace. `playerTurn` builds each plane frame's rectangle inline from `frame * PLANE_SIZE` on row 0. `bulletOnlyColours` tests texels against `BULLET`. The game code and the other tests hold parallel literals for the same regions, so the numbers only agree by accident. The tile generator already keeps its own list of taken regions so it does not paint over sprites, and that list is one more copy.

I want a single sheet-layout header, living under platform, that exports the shared names. Those are `TITLE_LOGO`, `SCORE_LABEL`, `BEST_LABEL`, `BULLET_SPRITE`, `PLANE_SIZE`, `PLANE_FRAMES`, `PLAYER_PLANES_Y`, a `planeFrame(row, frame)` helper, glyph metrics and `hudDigit`. Here I drop the local copies and read the shared ones. A few points on naming and shape. The shared bullet rect is called `BULLET_SPRITE`, so the bounds check gets respelled. `SCORE_LABEL` now means just the sheet rect rather than a placement, so I keep only its screen position locally as `SCORE_LABEL_POS` and put the placement together at the call. The plane frame now comes from `planeFrame(PLAYER_PLANES_Y, frame)` instead of the inline rect. That inline rect assumed player planes sit on row 0. With the helper, the row is whatever the layout says.

I could instead have the tests read their own independent copy and treat any mismatch as a signal. But a duplicate that has to be fixed by hand each time is exactly the problem. Tests that check the game draws the right region are better served by the same coordinates plus exact pixel comparison. The mirrored search and the sign convention in `playerTurn` stay as they are.

Other files need matching edits. The HUD tests drop their local digit and radar frame rects. The text helper drops `glyphCell`. The game's title code drops its `EMBLEM` and `TITLE_LOGO`. The tile generator and plane painter move their includes to the new path and use the shared names. The existing recognition tests should still pass unchanged. That pins down that the shared constants carry the same values the literals did.